When a command runs out of memory, the vorn CLI reports the raw exception text from the standard library, which is cryptic and depends on the implementation. It should report a plain "out of memory" failure instead, so users understand what went wrong.

Today `main` runs `cmdline::Execute` inside a single try block. Every `std::exception` lands in one handler that stores `e.what()` into `failure`. Allocation failures are caught there too, because `std::bad_alloc` derives from `std::exception`. For that case `what()` returns an implementation-defined string, usually something like the type name, so the user sees jargon rather than a readable message.

I'll add a dedicated `catch (const std::bad_alloc&)` that sets `failure` to "out of memory". It has to come before the generic handler, or the base-class catch would swallow it first. That also means `std::bad_array_new_length` gets the same message, which is fine. Nothing changes for other exceptions. The new handler needs `<new>` included. I'm also pulling in `cmd/vorn/process.h`, which is probably for use elsewhere in this file and is worth a check. A test should throw `std::bad_alloc` from a command and assert that the reported failure reads exactly "out of memory". It should also confirm that an ordinary exception still reports its own `what()` text.